A launcher argument that is a file URL of this host should open the local file it names, and the Process Manager side should read arguments the same way, so a document opens the same whichever path it comes in by. Today the conversion is only documented for the launcher, and only for file:///x, file://localhost/x and file://<host name>/x. Wanted: file:/x works too, and a URL with a query, a fragment or a bad escape is passed on as it is.

The launcher's DocumentsOfArguments documents that it turns file URLs of this host into decoded local paths. Nothing in the ProcessLaunch namespace offers that reading, so any other caller would need its own copy. I'll declare ProcessLaunch::DocumentOfArgument next to OpenDocumentsParameters and define it beside it. DocumentsOfArguments' comment then points to it, and its body probably should just call it for each argument; I still need to check that body. The definition needs string_view, optional, climits for HOST_NAME_MAX, unistd for gethostname, and a hex-digit helper.

Any argument that is not a usable local file URL comes back unchanged. The scheme matches case-insensitively. After "//" the host must be empty, "localhost" or gethostname's name, with any letter case, and a slash must follow it. The path must start with '/' and hold no '?' or '#'. A %XX escape that is cut short, has a non-hex digit or decodes to NUL leaves the whole argument as it is. Tests should pin each accepted form, including FILE:/x, and check that these come back unchanged: another host, "file:x", "file://host" with no slash, a query, a fragment, %zz, a trailing %2, %00, and plain paths.